The main window gives no sign of the label view's current zoom, and zoom to fit has no keyboard route. The status bar should show the zoom as a percentage after every change, however it came about. Ctrl+0 should fit the label, so users can tell and reset the magnification.

Right now the main window header declares the label view pointer, the close guard and the title setter, but nothing that reports zoom. The status bar only gets the "Ready" message. The view keeps its zoom in tenths, so 6 means 60%. Nothing outside the view learns when that value changes, whether from ZoomIn, ZoomOut or fitting. I want a permanent status-bar label that owns this display. A public ShowZoom(int) on the window will multiply by ten and set the text. I'll forward-declare QLabel in the header and keep the pointer as a member. Giving the label an accessible name and a tool tip of "Zoom" lets screen readers and the tests find it.

Polling the view would miss changes, so the session will register a zoom listener on the view that calls ShowZoom. That means the view needs SetZoomListener and a ZoomToFit, and this probably needs checking in the view's own file. ZoomToFit gets routed like the other zoom commands. It is added to the window as an action so its shortcut works with no button for it. ShowZoom assumes the label exists, so the label has to be created in the constructor before any listener can fire.

A test should start a design and check the label reads "60%". It should check that zooming in gives 80% and zooming out brings it back. It should confirm the Ctrl+0 and Ctrl+= shortcuts. Finally, fitting should give a value matching the geometry's zoom, above 6.